Several host tests need to run code in a forked process and check its exit status and what it wrote to standard error. Today only the desktop launch test can do this, using fork-and-pipe code written inline. The new single-instance tests need the same thing, and copying that code again would be fragile.

Right now `runDesktopInChild` does everything itself. It opens a pipe and forks. The child sends its stderr into the pipe and runs the desktop host. The parent reads the pipe to the end, waits for the child and returns the pair. The single-instance work will need tests that start a second process and watch it get refused or hand over a URL. So I am moving this logic into the shared test-support header as `runInChild`. It takes a `std::function` for the child's work, and `runDesktopInChild` becomes a thin caller. That caller can then also set `XDG_RUNTIME_DIR` to a `TemporaryHome` inside the lambda, so its socket folder is its own.

The child is expected to end itself with `_exit` or exec. If it returns instead, I `_exit(127)` so it never falls back into the test runner. The parent closes its write end before reading, so the read loop sees end-of-file when the child exits. It reads before calling `waitpid`, so a child that writes a lot cannot block on a full pipe. If the child did not exit normally, the status is -1. If the pipe cannot be opened, the result is -1 with "pipe failed". The header needs `<utility>`, `<sys/wait.h>` and `<unistd.h>`. The existing no-display test should pass unchanged after the refactor.